Today a program can only learn the refresh rate the display mode claims, not the rate the open screen actually runs at. We need a way to time the screen's vsync-paced presentations and report the real rate, its spread and the frame count. Where nothing paces presentations, the result should say it is not measurable.

At present the SDL platform's main loop paces itself. It waits in serveEvents for up to PRESENT_PERIOD_MS and presents when a retrace is wanted or the period has passed, so present times follow our own timer, not the display. To measure the display, presentations have to go back to back, so that vsync makes each present return at the next retrace. So when a measurement starts, the loop polls events with a zero timeout and runs a timed pass instead of the usual paced one. The pass forces exposed_ so that something is presented even when nothing changed, and it stops after 144 frames or 4 seconds, or once the renderer is gone. The request arrives on the program thread but the timing happens on the main thread, so I need an atomic flag, a times vector owned by the main thread, and the result kept under its own mutex.

The base Platform defaults to "not measurable at once". Headless fakes exact pacing on its virtual clock. A test should pin down that headless reports the shown mode's rate after 144 frames' worth of time, and nothing before that.